Backup copies of a caller list do not carry the receiver they came from when they are written. That detail is only attached afterwards, by the session, and only when the copy succeeded. Every kept copy, whether taken on read or just before a write, should record which receiver (its serial and description) held the list, at the moment the copy is made.

Today writeCallerListChecked reads what the receiver holds and calls keepListBackup with BackupReason::BeforeWrite and the folder. It returns the path in result.backupPath. DeviceSession then calls noteBackupReceiver with that path and attachedUnit().text() as a separate step. The read path in GetCallerList does the same after its own keepListBackup. So the owner is bolted on after the fact, from outside, and only the text is passed, not the serial. I want keepListBackup to take the owner directly, as a BackupOwner built from unit.serial and unit.text(), so the record is made together with the copy.

For the write path I add a trailing owner parameter that defaults to {} in the header. Existing callers and tests that don't care keep compiling. I pass QDateTime::currentDateTime() explicitly because the owner comes after the time argument. DeviceSession captures attachedUnit() once, before the write, rather than after it. I still need to check that keepListBackup's signature, BackupOwner, and whatever noteBackupReceiver used to store agree. I should also check how an empty owner is recorded. A test should pin down that a before-write copy records the given serial and text, and that a default owner still produces a valid copy.